After solving a system, the main window shows only the answer line and the eliminated matrix. A user cannot see how the solution was reached. A "step-by-step solution" command is wanted. It should be reachable from the context menus of the answer area and of the matrix label, and work from a shortcut anywhere in the window.

Today the context menu of MatrixLabel has a single "Копировать" item, which is enabled only when text_ is non-empty and is wired to copyToClipboard. The label has no way to take extra items. AnswerArea has the same limitation. The new steps command belongs to the main window. It has a shortcut and an enabled state that depend on whether a solve has happened, so it should be one QAction owned by Form1 and shared. I give MatrixLabel a small addMenuAction that appends to a QList<QAction*>. contextMenuEvent then appends these actions after "Копировать". I keep a forward declaration of QAction in the header rather than an include.

AnswerArea gets the same pair of member and method. Form1 builds the action, starts it disabled, adds it to itself so F9 works window-wide, and hands it to both picture1 and label1. The label stores only a pointer, so I rely on Form1 being the action's parent and outliving the menus. A test should check three things. The label's menu lists "Копировать" first and then the shared action. Copy remains disabled on empty text. The action's enabled state is reflected in the menu.